The totals grid shows a sum per category and period column, but nothing in it can be opened to see which entries make up that sum. Double-clicking a cell, or pressing Enter on a keyboard-chosen cell, should open the list of that row's entries over the column's days. Reaching the grid by keyboard must not disturb the tree, which owns the rows.

Right now the grid view is a passive QTableView with Qt::NoFocus, no selection and no edit triggers, so it never takes the keyboard and nothing answers a double-click. To get to a cell's entries, I connect doubleClicked to a handler that takes the node from the model's RowNode and the day range from the period column's m_firstDay and m_lastDay. Anything with no node or a column outside the period does nothing. For Enter, the grid has to take focus. I use Tab focus only, so a click still leaves the keyboard in the tree. I also turn off tab-key navigation, so Tab moves on to the next widget rather than stepping through cells. When the grid is entered by Tab or Backtab, focusInEvent puts the current cell on the selected node's row, in the current column if that column is in view, otherwise in the middle column.

The tree decides the vertical position, so I override scrollTo to scroll sideways only. The delegate draws a dotted rectangle around the focused cell. Opening the dialog goes through an injectable DialogRunner, which defaults to exec(), so tests can run the dialog without blocking. Tests should check that the right node and day range are used for a double-click and for Enter, that a row with no node does nothing, and where the current cell lands when the grid is entered by Tab.